When a query name such as __has_feature, __has_builtin or __has_attribute has no operand and an end of input follows it, the preprocessor can read the same name again and expand it without end. This happens at the end of a file, at the end of a directive line, and at the end of a macro's argument or expansion. A host callback that reads the operand the usual way, backing up the EOF it does not use, should get one answer and carry on. It should not matter whether the callback peeks at the EOF or takes it, or what the location tracking level is.

The host's query callbacks (attribute_query, builtin_query, feature_query) read their own operand: a "(" up to the matching ")". Any token they do not use goes back through cpp_backup_tokens, and that includes an EOF. There are two ordinary ways to read. cpp_get_token_no_padding hands out an EOF without taking it, while cpp_get_token past the padding does take it. For the reader, "back up one token" means something different in each case. When the EOF was only peeked, backing up one token can step past it onto the query name. The name is then read again, the callback runs again, and nothing ever ends. The library's own reading of __has_feature, used when no host callback is set, has to land in the same place.

The fix belongs in the core, in the state that covers the query's operand read. While the operand is being read, a push-back after an EOF should give back that EOF and not the token before it. Once _cpp_builtin_macro_text has produced the answer in expand_builtin, that state has to end, so I clear pfile->eof_left there. A later, unrelated cpp_backup_tokens then behaves as it always did. I still need to check that every place that sets eof_left is covered, and that no other builtin path skips that reset. I prefer this to two other options. Telling hosts never to back up an EOF would break ordinary host code. Making cpp_backup_tokens refuse to move at an EOF in general would change its meaning for callers that have nothing to do with queries.

The edge cases are where the EOF comes from. It can be the true end of file, with or without a trailing newline or a comment. It can be the end of a #if line, where the directive's EOF must stay there so that #endif is still found. It can be the end of a macro argument, nested arguments such as G(G(__has_attribute)), or the end of a macro's expansion, including a query name that only appears through F(M) inside #if. The three tracking levels matter as well, because virtual locations change how tokens are handed out and backed up. An operand that opens and never closes, like "(a" before a newline or the end of file, has to stop at the EOF too. Names that do have an operand, or that are followed by an ordinary token, or whose "(" is on the next line, must behave as before.

I also want a reproducer with __has_extension at the end of a macro expansion, so that name is covered by the file-based cases.

The test I plan is a table-driven case in the Macros fixture. It uses a small host callback that answers 7, with a global switch that picks peeking or taking, and it also runs the library path with feature_query set to null, where __has_feature answers 0. builtin_query is set in both host and library runs, so the __has_builtin case expects "yes z" either way. Every source runs with every reader at tracking 0, 1 and 2, and pfile is rebuilt each time. cpp_init_special_builtins is called after the callbacks are installed.

For each combination, the test checks the exact output text and that there are no diagnostics. Because the failure is a loop that never ends, not a wrong answer, the test runs under a ResourceBound, so a regression fails fast instead of hanging the suite.